Two problems with the outbox's retry handling. First, when the program ends while a mail is being sent and the outbox is reopened with takeover, the mail turns unknown but keeps the reply from its last failed try as its reason. That is misleading, because it is not why the mail stopped. Second, retry waits run to minutes, so tests of the whole process on the real clock cannot watch a retry happen. The waits need to be shortenable for such tests, without touching the give-up limit.

Today `Outbox::Load` with `takeOver` flips an InFlight mail to Unknown and saves it, but it never touches `Reason`. If the mail was in flight on a retry, its reason is still the last reply, such as a 451 from DATA. The list then shows that reply as the cause, when all we actually know is that the program ended mid-send. I'll overwrite `Reason` with a fixed "送信中に終了" at the same point where the state changes. The outbox test should cover the retry case specifically: Finish with TryAgain, mark in flight again, restart, then check both the Unknown state and the new reason.

For the delays, `Finish` hands `NextTryAfterFailure` only the queued time, now, tries and limit. I'll thread a `delayScale` through it and default it to 1.0 in the header, so existing callers don't change. The scale should only shorten the wait, so I clamp it to [0, 1]. A scaled delay must never fall below one second, or the next try would come at the current moment. The limit check still compares against the unscaled `limitHours`, and a limit of 0 or less still means give up. Parameterised cases should pin down each of these behaviours.